Saving a message with an object whose printer picture is too large to build does not fail cleanly today. Two examples are a counter whose single digit cell is about 200,000 units wide and a line whose "1.bin" picture would be 300,000 units long. The save should be refused with one message that names the object, saying its printer picture "would be too large". No message folder should be left on disk, and the document should stay untitled. Without this, an oversized object goes unexplained, or a half-written folder is left behind.

The save path writes a folder of message files, among them "1.bin", and renders each object into a printer picture. For a counter the picture is a strip of digit cells sized from the object's box. For a line it is sized from the line's length. A box 199,999 units wide with one digit, or a line 300,000 units long, asks for a picture far beyond anything sensible to allocate. I need the save to check each object's picture size before it commits anything. If one is too large, it should tell the operator through the prompt with the object's quoted name and stop before the folder exists. Checking up front is better than catching a failure partway through writing, because then there is nothing to clean up. The file path also never gets set. The exact size limit and where the check sits in the saving code still need a look.

The test pins down the behaviour for both object types in one loop. For each case it starts a new document, adds the object with its side record (counter info for the counter, draw info for the line), answers the save prompt with a fresh path, and saves. It then expects exactly one message containing "the printer picture of \"Wide one\" would be too large". It also expects no folder at that path and an empty FilePath(). Clearing the prompts' messages each round keeps the two cases apart, and SCOPED_TRACE shows which type failed.